The conversion of a byte colour to the four floats that GL's float colour calls expect is copied into several places: texture blend colour, material application and light colours. Each copy carries its own 1/255 constant, and one copy is written with more digits than the others. The conversion should live in one place so that every caller scales colours the same way.

In DisplayObject::SetupTextureEnvironment, the GL_BLEND case builds a GLfloat[4] by multiplying each vesColor channel by 0.003921569f before passing it to glTexEnvfv. Material::Apply repeats this with a local constexpr k. The light code repeats it again through kByte, spelled as 0.00392156862745098f. These are three copies of the same conversion, and their constants are written differently. I am putting the conversion on vesColor itself as a const member that fills a caller-provided float[4] in red, green, blue, alpha order, using 0.003921569f. That matches the constant already used here and in Material.

A member that fills an array fits how the call sites already work: each one has a local GLfloat[4] that it hands straight to the GL call. Returning a struct would add a conversion step at each of them. The light file gets the same treatment, and while I am there its local Byte helper goes in favour of shared value-argument readers.

In this file, the include order also needs fixing so global_light_mgr.h sorts alphabetically. A test should pin down that 0 maps to 0.0, 255 maps to about 1.0, and the channel order matches Bytes().